When ORVK_BNLLSQ runs with the ORVK_LUEBRI engine and one data point is given an exact weight, fits on strongly curved NIST models take far too many model evaluations. With TOL 1e-10, Misra1a with point 8 exact needs 91 evaluations (106 with difference derivatives), Rat43 needs 214 and 148, Nelson with point 128 needs 999, and MGH10 from the second start needs 122. The fits should converge to the same answers at a fraction of that cost. Tests should hold evaluation counts near what the solver actually needs, for both analytic and difference derivatives.

In the ORVK_LUEBRI engine, a search point taken along a step is pulled back onto the curved valley that the exact point leaves for the other parameters. It does this with Gauss-Newton corrections that reuse the iteration's derivatives. On strongly curved models the exact point's residual changes along a correction at a steady 1.4 to 1.8 times the rate those derivatives predict. So every correction overshoots by that share, and up to eight corrections are spent on each search point. After every search a parabola vertex is also tried, even when the corrected point is already the better one. That is where the evaluations go.

The cause is the mismatch between the predicted and the observed rate. The error is steady, not random, so I can scale the next correction by the ratio observed on the previous one instead of trusting the stale derivatives. I also want to skip the extra parabola-vertex evaluation when the corrected search point already beats it. I could re-evaluate derivatives at each search point instead. With differences that costs npar evaluations per point, which is worse than the loss now, so a secant-style rescaling of the same derivatives is the cheaper fix. The solver changes are in the engine source, which I still need to go through carefully.

Edge cases matter. If a correction lands almost exactly, the ratio is ill-defined, so it has to be guarded and clamped. The rescaling also must not change where the fit converges, only how fast. R at the exact point of 0 and 1e-4 should behave the same. The existing test ExactPointDoesNotFreezeTheDampedSteps must still pass with its tolerances.

For testing, the helper fit_exact currently hardcodes ndrv = 0. I will give it a trailing ndrv parameter defaulting to 0 so existing callers are unaffected, and update its comment to say it uses analytic derivatives (NDRV 0) or differences.

The new test, CorrectionsOfAnExactPointTakeFewEvaluations, covers Misra1a point 8 in both derivative modes, Rat43 points 3 and 15, Nelson point 128 in both modes, and MGH10 from the second start with point 3 exact. Each runs with rexact set to 0.0 and to 1e-4, with the other weights at 1. Each case asserts four things: ORVK_REG_CONVERGED, evaluations at or below a bound, the other points' sum of squares within 1e-8 relative of the reference, and the exact point's residual within 1e-4 times |y|. The bounds are 70, 95, 180, 130, 650, 750 and 80, set at about 1.2 times what the corrected solver takes. That leaves a margin without letting the old counts of 91, 106, 214, 148, 999, 1067 and 122 pass.

The reference sums come from ORVK_LUEBRN's converged fit with the same weights, from the first start. Rat43 point 15 and MGH10 are the exceptions: for Rat43 the reference is taken elsewhere because LUEBRN ends unconverged from the first start, and MGH10 uses the second start. The test skips when the NIST data directory is absent. It loads each problem inside the loop and uses SCOPED_TRACE so a failure names the problem, start, exact point, R and NDRV.